Across the LVM services integration tests, tagging requests are assembled by hand over and over, each time setting the mask, tag, group and volume or disk field by field. The copies can drift apart and hide what each test row is about. Every test should build these requests one consistent way.

In this file, TagMember fills a _MODIFY_PV by hand. It sets HostDiskIndex, sets Mask to MODIFY_PV_ADD_TAGS and sets AddTags from Units("pagetag"). The "LV tag" row does the same for a _MODIFY_LV on dsA/data. The identical field-by-field setup repeats across several test files, which already share request builders such as ResizeRequest, RenameRequest and BackupRequest. I will add two shared builders next to those. TagVolumeRequest takes the volume and tag, plus a group that defaults to dsA, so the idcA and 16-bit-sequence tests can pass their own group. TagMemberRequest takes the disk index and tag.

Each call site then shrinks to a single call, and the code that follows it stays as it was: Shown, the ShownSequenceNo assignment, and the _108/_109 calls. The request fields must come out exactly as before, so the tests should behave identically. I keep the builders minimal and leave ShownSequenceNo to the callers, because each test sets the page state differently.